When a scan is saved to a results file and loaded again, the loaded files lose two things the live scan knew. One is where an NTFS file's valid data ends (its initialised size). The other is whether copying the file out was refused. A loaded scan then copies a preallocated NTFS file with whatever bytes lie past its valid data instead of zeros, and it may try to recover files the live scan refused. A loaded scan should copy files out exactly as the saved one did. A damaged record of these values should be reported, not fatal.

Today SetDirecotryTreeBuilder opens the file-system node frame and replays it. ReplayRoot and ReplayNodes turn each file record into a RestoreFileNode and hand it to the builder, and the only extra they set is the HFS+ volume slot. The writer side will now note each root and each child, in the order it writes their file records, and write a separate frame of copy-out values after the node frame closes. That frame appears only when some node has an initialised size or a refusal. So the loader has to read that frame and match each value back to its node. The natural key is the record's ordinal in the node frame, counting roots and nodes alike in write order. That means I keep a running counter: ReplayRoot increments it when it takes a root's marker, and ReplayNodes takes the current value before reading each node record.

I read the values once at the start of SetDirecotryTreeBuilder, before opening the node frame, and reset the ordinal to zero there. If ReadCopyOutValues yields nothing, I call Damaged() and carry on with an empty map. Those files then copy as they did before the frame existed, and the load reports that it met damage instead of dropping the whole scan. A missing frame presumably reads as an empty map rather than as damage, and that needs a check in the reader. The ordinal must advance even for records that are skipped, such as ones failing HoldsItsSize, or later matches would shift. Taking it before the skip guarantees that. Roots get an ordinal but no value applied, which is probably fine for now. RestoreFileNode needs an initialised-size field exposed through GetInitializedSize, and the header needs the map and the counter.

The test should round-trip a real NTFS image with a file whose initialised size is below its size. The recovered bytes must match icat's, zeros past 4096. The file whose initialised size lies above its size and the deleted file whose clusters a live file took must stay unreadable after loading.